Programs that drive a run through the library and then compute with its results (fitting, comparison, batch tooling) can only get those results by reading the five result files back from disk. That means reparsing text, losing precision to the rounding of the daily columns, and touching the output folder even when no file is wanted. Callers should be able to get, from the run itself, the daily values unrounded with their dates, DAS, and the days the monthly file keeps, and also the five result texts, whether or not files are written.

Right now completeRun builds the daily text through DailyTextWriter only when env.writeResults is set. If it is not set, the run returns straight after simulating, so a caller gets nothing except the optional observer. When it is set, the setting record, both memos and the monthly text are made as local strings, handed to replaceTogether, and thrown away. A caller that wants the numbers has to reread ResultDaily.~ and parse rounded text. The observer hook does see every day, but every caller would then rebuild the same bookkeeping.

I want two optional outputs on RunEnvironment: a place for the five texts and a place for the unrounded daily series. writeResults keeps only its meaning of "write the files". The texts get built when either writeResults is set or a texts target is given. Then the file writing becomes a step that runs on the already built texts. I am splitting it out as writeResultFiles so a caller holding the texts can write them later into a folder of its choice. The all-or-none replaceTogether call and its comment move into it unchanged.

For the series, the values must be exactly the numbers the daily row is printed from. I do not want a second formula that could drift from the file. So the other side pulls the per-row values into dailyRowValues, and appendDailyRow prints from the same array. DailyTextWriter then pushes the date, the DAS and each of the kDailyValues values into the series alongside the text. It stores all eight even in carbon-only mode. The header comment says a C only row uses the first kDailyCarbonValues, so callers pick the columns they need. The monthly file keeps the daily rows whose day of the month matches the start day, or the 1st when that day is past 28. That rule also moves into monthlyRowDay, which monthlyFromDaily uses as well. After simulating I mark monthlyEntries by the same test, so the series and the monthly text agree without parsing anything.

Now the edge cases. I reserve capacity from endDate minus startDate plus one, clamped at zero with std::max, so an odd range cannot wrap around to a huge size_t. reserveSeries resets the series first, so a reused DailySeries does not collect a second run on top of the first. When neither texts nor files are wanted, the texts go into a local ResultTexts that is never filled, and the daily string stays empty. writingSeconds is now measured whenever the run reaches the end. It was only set on the write path before, so when nothing is built it becomes just the tiny time spent on that tail. The batch tool's record formats move into the library as plainRecordFormats, so other callers can make setting records without the GUI's formats. I still need to check for other callers that read writeResults as "simulate only".

A test should check several things. dailyRowValues, rounded to the kDecimals, must reproduce the daily file's columns. The series length must equal the number of data rows. monthlyEntries must pick the same dates as the monthly file, including a start day of 29 or later, which maps to the 1st. A run with writeResults false and texts set must fill all five strings and write no file. The texts from that run, passed to writeResultFiles, must give the same files as a normal run, apart from the run date and time in the setting record. A reused series must not keep the old entries.